The line monitor keeps its own time. It uses Qt timers for the call-end, quiet and caller-ID-reply deadlines, a private elapsed timer for timestamps, and a real thread sleep while it waits for a probe reply. Because of this, any test of ring handling, caller-ID negotiation or port probing has to wait real seconds and can still be flaky. All of the monitor's timing should come from the clock in the platform services. A test could then move time forward by hand and check each timeout exactly, with no real waiting.

Right now `LineMonitor` owns a `QElapsedTimer m_clock`, started in the constructor, and three `QTimer`s: `m_callEnd`, `m_quiet` and `m_callerIdReply`. Each is single-shot and precise, and each is wired to a lambda or slot. Every `CallTracker` call (`expire`, `quiet`, `ring`, `report`) is stamped with `m_clock.elapsed()`. In `attempt` the thread blocks in `QThread::msleep` for `probeWaitMs(settings.ReadTimeout)` before the reply is read. None of this can be driven from outside. A test cannot make a call end, a quiet period pass or a caller-ID reply time out without actually waiting.

The constructor already receives `platform::Services`, so I take the timers, the current time and the sleep from `services.clock`. Each deadline becomes a single-shot timer handed out by the clock with its callback. They are held as `std::unique_ptr<platform::Timer>`, and every `start`/`stop` goes through the pointer with an explicit `platform::Milliseconds`. `m_callerIdReply` no longer connects to a slot, so it calls `callerIdRefused()` from a lambda. I add a small `nowMs()` helper that returns `m_services.clock.now().count()`, which keeps the `CallTracker` calls readable. The probe wait becomes `m_services.clock.sleep(...)`. The comment there still holds: the wait blocks on purpose. A fake clock can simply advance time there instead of stalling the test.

I could keep the `QTimer`s and just shorten the intervals in tests. `DeviceReturnWatch` already had a `setTiming` hook for that. That only makes the tests faster; it does not make them deterministic. So the same move goes through the collaborators. `SerialComm` and `DeviceReturnWatch` are now built from the clock in the initializer list. `DeviceReturnWatch` drops `setTiming` in favour of constants, and `AlarmCycle` and `InstanceServer` take the clock as well. Every place that constructs these classes needs updating to pass the clock, and those call sites still need a look. In the initializer I pass the constructor's `services.clock` rather than `m_services.clock`, so I don't depend on member order for `m_comm` and `m_returnWatch`. I should still check that the header's declaration order matches the initializer list, to avoid warnings.

Some edge cases. The old timers were explicitly `Qt::PreciseTimer`. The real clock's timer implementation probably needs to keep that precision, or call-end and quiet timing could drift; I need to check this in the clock code. Calling `start` on an active timer must restart it, as `QTimer::start` did, because each ring or caller-ID report pushes `m_callEnd` and `m_quiet` further out. The timestamp origin changes from "monitor construction" to whatever `now()` counts from. That is probably harmless if `CallTracker` only compares differences, but I should confirm it. The timers capture `this` and are members declared after `m_calls`. They are destroyed first, so no callback can reach a half-destroyed tracker.

The `QThread`, `QElapsedTimer` and `QTimer` includes go away. The header gains `platform/clock.h` and `<memory>`.

With a fake clock, the tests should pin down these behaviours. A ring followed by an advance of `CallTracker::kCallEndMs` triggers expiry. Another ring before that deadline pushes it back. A caller-ID report arms both the call-end and the quiet timers. An unanswered caller-ID request times out after `kCallerIdReplyMs` and goes into the refusal path, while an OK reply stops that timer. `attempt` should ask the clock to sleep for the probe wait and should not block in real time. Releasing the port should stop the pending caller-ID reply timer.